The clock source is formatted differently from the rest of the code we are bringing in line. Several short functions sit entirely on one line with their braces, and one return expression is wrapped across two lines for no good reason. We want the file to follow the project's formatting rules, so whole-tree formatting passes leave it alone and real edits are not hidden in style noise. Behaviour must not change.

Right now Clock(), StdClock::CalendarTime() and ManualClock::Now() are each written as a one-line body inside braces. SecondsFromCivil breaks its sum of days times 86400, hours times 3600, minutes times 60 and seconds over two lines. This looks like an older formatter setting that allowed short functions on one line and used a narrower column limit. The pet code in another file has the same one-line function pattern, and it also puts an if and else-if on the same lines as their statements. So this is probably a config change applied across the tree, not edits made by hand to one file.

I'll apply the formatter rather than hand-edit, so the result matches whatever the config now produces. Every short function gets its body on its own line, and the SecondsFromCivil expression joins onto one line because it now fits the limit. I won't change tokens, evaluation order or types. The int64_t product stays exactly as it is. There is no new behaviour to test. The existing clock tests, covering the ManualClock start and elapsed arithmetic and the civil/seconds round trip, should pass untouched, and the build should produce the same code.